When documents are changed in place, a document that already holds every requested value is still rewritten, and a backup is made for it. Only its modification time changes. Such documents should be left untouched, with no backup, and reported as skipped with a clear reason.

Today settleChanges reads the current metadata and computes r.changes, along with which fields are kept because they are not empty. It then clears r.pending. runChanges continues straight into the write path whatever the result, so an in-place run stores the file again and makes a backup even when nothing differs.

I plan to compare applied(current, *r.changes) against current inside settleChanges, which is where both are known. When options.inPlace is set, !r.asDocument holds, and the result equals current, I mark the document Status::Skipped with one reason. The reason mentions the kept fields when there are any, and otherwise says the document already holds these values. runChanges must return right after settling, before it stats or writes anything. I am keeping this to in-place runs because a run with a separate output still has to produce that output. The asDocument case is also excluded, since converting changes the file even when the values are the same. The header comment for settleChanges needs updating too. The test should cover a fill run with onlyEmpty and a keyword-only run. For each, it should check the skipped reasons; for the fill run it should also check the number of change calls and that no .orig backup appears for a skipped document.